The battery-run-back form builds its radio buttons and check boxes entirely by hand. It sets kind, text padding, get/set, on/off values, the active-state rule and the colour set field by field. The other forms are moving to the shared kit radio and check builders, and this copy will drift from theirs. An example is the new arrow-key handling for radio groups and check boxes. I want these controls built the shared way, still bound by name to the BatRunBack field and the table fields, with the same captions, values and behaviour.

In Stm200::build the radio lambda fills a kit::Control by hand. It sets kRadio on row 1 and pads the label with 20 blanks. It sets the alias, names "BatRunBack" as the variable, and binds get/set to BatRunBack. It sets the onValue, makes the control active when the state is "a" or "m", and uses the radio colours. The check lambda does the same for kCheck at column 5, with "Y" and " " as the on and off values and the check colours. That is a fourth copy of what kit::controls::radio and check now do for the shared parts, Stm520f and Stm450f. If it is left alone, any later change to those builders will not reach this form.

I'll have both lambdas call kit::controls::radio and check, keeping the same ids, rows, columns and values. I'll pass "Y" and " " explicitly, because this form keeps text in the table, not logicals. The builders probably set variable to the id, as the old choice helper did. Here the controls must name the table field, so a small bound wrapper sets alias and variable on the result. I keep one padding string and reuse it for both label kinds rather than building it twice.

I still need to confirm that the builders' colours and their "am" active rule match what this form set. The old shared helper used the same colour sets. A test should pin down several things. Each radio still has variable "BatRunBack", the alias, and the right onValue. Each check box keeps its field name and the "Y"/" " values. The controls are active only in add and modify. Arrow keys cycle the radio group.